The comms data block of the extended communication module is described twice. Once is a hand-written byte table in the Communication Module page's editors, which packing, unpacking and the tests walk. The other is the comms section's rows of each module type, which name the same editors for the report and the reader. When a protocol's byte or editor changes, both places have to be edited by hand, and they can drift apart without anyone noticing. I want each value's byte, kind and editor written once, in the comms section's rows, and the block's layout, including the register tables' bytes, to follow from them.

Today `editors::comms::BlockLayout()` is a literal table. The `IP_ROWS(P, X)` macro in the page code spells out bytes 1 to 14 per protocol: the IP type as an Item, twelve address spins, and the name. The cell kinds live in the editors' own `Cell` enum, and their widths in `CellWidth`. The report header has a `CommsRow` that already names the same controls through `ControlOf`, but it carries no byte. Its `RegisterTable` has a plain `rows` count and a `words` flag that restate what the editors' Bits0/Bits1/Words cells already imply. So the knowledge is duplicated, and the only thing keeping the two in step is care.

My plan is to move the kind enum and its widths into a shared wire header (`wire::BlockKind`, `wire::BlockCellWidth`, `wire::kBlockBytes`). Then both the report rows and the editors can name them without the report depending on the editors. `CommsRow` gains `int byte = -1`, where -1 means the value is not in the block. For an Address row it is the leftmost byte, and the other three editors follow one byte each. `BlockKindOf` gives a row's kind: a 3-digit spin is a byte, a 5-digit spin is a word, a list is an item, and a name is its characters. `RegisterTable` replaces `rows` and `words` with `kind` and `byte`, so `Rows()` and `Words()` are derived from the kind and can't contradict it. On the editor side, `Cell` becomes an alias and `BlockLayout` is built from `report::ExtendedRows` for every type. I prefer this to keeping the editors' table and checking it against the rows, because a check still leaves two places to edit.

Edge cases to handle:
- A row with `byte == -1`, such as a label-only row or a CANbus choice, must produce no cell.
- An Address row has to expand into four Spin cells in leftmost-first order.
- Rows that are not spins, lists, names or addresses must never reach `BlockKindOf`.
- The register tables contribute their own cells with a null control.

A test should pin the derived layout: per protocol, the bytes are distinct and in range, nothing overlaps beyond `kBlockBytes`, the IP rows land on bytes 1 to 14 as before, and each register table's byte and width cover bytes 34 to 85.